A task step running on a pool thread can submit a job to the blocking pool and then wait for it synchronously. That is allowed: the job is kept for the step's thread, and the search is meant to get it started elsewhere. Under timer load it can hang instead. Another task sleeping briefly and repeatedly is enough. The submitted job is never started, and the step waits forever. With one or two workers this shows up as a hang. The job should always be started on another thread, no matter how often timers fall due, so that a step blocking on its own submitted job cannot deadlock the runtime.

Today a worker about to sleep counts itself in `sleepers` and then checks once more before sleeping. That last check only looks at `slots_filled(&w)`. Earlier in the loop the worker looks at both `slots_filled(&w)` and `jobs_kept()`, but after the increment a kept job is no longer considered. The design relies on a promise that while a job is kept, either the search is on or no worker sleeps. There is a gap in that promise. A searcher can wake to a due timer, fire it, and pass the search on through start_search. If no worker is asleep at that moment, the search is simply let go. The next worker to go to sleep rechecks only the slots, misses the kept job and sleeps. The step that submitted the job is blocked waiting on it, so nothing ever starts it.

The fix I prefer is to make that final recheck also test `jobs_kept()`, the same condition the earlier check uses. A search dropped with nobody to take it is then picked up by whichever worker next reaches the edge of sleep. The alternative would be to make start_search keep holding the search, or wake someone, when it finds no sleeper. But the sleep path already has the "filled while we counted ourselves in" pattern, and extending it keeps the invariant in one place. I also want to reword the design comment so it states the invariant and how a dropped search gets taken up.

The edge cases mostly concern the worker count. With one worker, the searcher is also the only worker who could sleep. With two, the hand-off race is wider. The count is read when the runtime is built, so each count needs a fresh process. Because this is a hang and not a wrong result, the test has to turn a hang into a failure rather than stall the suite.

For the test, each worker count ("1" and "2") runs in a death-test child with `kWorkersVariable` set. One spawned task sleeps 50 to 300 microseconds in a loop, drawn from a seeded generator so runs repeat. Another task does many rounds. In each round it awaits a `run_blocking` job so its next step tends to land on the job's thread. It then submits to `blocking_pool()` and waits on a future. The rounds run on a detached thread. The child waits up to `testing::kHangLimit`. If time runs out, it prints the round it was stuck in and exits with code 1. Otherwise it exits 0 when both tasks finished ok, and 2 if not.